A saved game can hold scoreboard runs, hits or errors of any size, but the board shows only three digits in its font. A fourth digit is cut off, and larger numbers show as a power of ten. Loading should accept only whole numbers from 0 to 999. There should also be a test that the scoreboard labels really fit three digits and no more.

The saved-game reader is meant to read the scoreboard's runs, hits and errors only up to 999. That limit holds only if the labels on Main fit exactly three digits in their board font. The labels are lbl_VisitorScore, lbl_HomeScore, lbl_VisHit, lbl_HomeHit, lbl_VisitorErrors and lbl_HomeErrors. If a label were wider, the bound would be needlessly tight. If it were narrower, 999 itself would be cut off. So the bound should be tied to the widths in a drawing test rather than assumed.

In DrawingTest I'll loop over those six labels. For each one I'll build a QFontMetrics from qt::toQFont(l->font()). I'll expect horizontalAdvance("999") to be at most px(l->width()), and horizontalAdvance("9999") to be greater than it. Each failure will be tagged with l->name() so it points at the label. That pins down both sides: three digits show whole and a fourth is cut off. A font or layout change that breaks the reader's limit then shows up here. The test needs the QFontMetrics include. It measures "9", which is probably as wide as any digit in the font, though that is worth a check.